When a sound can't be played, the user gets an error whose text comes straight from SDL_mixer. It is in English, in a program that is otherwise in Russian. It usually doesn't say which file failed, and it may end with its own punctuation, so the displayed message can end in a doubled stop. The fix should make a failed sound file produce a Russian message that names the file in «» quotes, and a missing sound device produce a Russian message of its own. SDL's text should follow only as detail, and each message should end in exactly one full stop.

At present mixerError returns whatever Mix_GetError holds and falls back to a fixed English string when that is empty. MediaPlayer::open and ensureAudio throw or store these texts as they are, while play and length throw a fixed English string. openSound sets its own English errors for a file that is not a regular file and for an unrecognised format. When SDL_RWFromFile fails it sets nothing and leaves SDL's own message. The user therefore sees English text, often with no file name, and the ending depends on SDL. The default error message seems to add a closing full stop, so SDL's punctuation would double it.

I'll replace mixerError with a helper that takes a Russian lead sentence and appends SDL's text as detail after ". ". The detail is trimmed and stripped of trailing characters from ".,:;!? " so the final stop comes only from the error display. Two thin wrappers build the lead sentences. One is for the device: "Не удалось открыть звуковое устройство". The other is for a file: "Не удалось воспроизвести звуковой файл «name»". I considered putting the file name into the SDL error inside openSound. That would repeat the name once the caller's message also carries it, and the caller is where the name belongs. So openSound's errors say only why the file failed.

openSound also needs to be stricter. Today it calls stat, and a failed stat falls through to SDL_RWFromFile, which produces its own English message. I'll clear the error first, then stat once on the encoded name and branch on the result. ENOENT gives "Файл не найден", any other failure gives "Файл недоступен", a non-regular file gives "Это не обычный файл", and an open failure gives "Файл не открывается для чтения". An unknown format gives "Файл не в формате WAV или MP3". The check for regular files stays, because opening a pipe or device could block. I pass the detail string through "%s" where it is chosen at run time, since SDL treats it as a format string. One edge case is a stale SDL error leaking into a later message, which is why the error is cleared at the start. Another is the second path in open, where the music load fails and loadChunk is tried. Its failure uses the same file message, so any detail it carries is SDL's text, possibly English, placed after the Russian lead.

Calling play or length without an open device currently reports "No sound device is open". That is misleading, because what is missing is an opened file, not hardware. It becomes "Звуковой файл не открыт". The comment on open in the header should describe the new form: a message naming the file or the device, with SDL's detail after it.

Tests should pin down three things. A failed open, as shown through the default error display, starts with the file-naming sentence plus ". " and ends in exactly one stop, with no punctuation before it. The no-device child tests should see the device sentence first and still find the driver name "nosuchdriver" in the detail. In the show sequence with broken entries, each error shown should contain the «path» of its own broken file, in order, instead of only matching the count.

Other callers of MediaError texts probably need a look to confirm that nothing matches on the old English strings. The same goes for anything else that relied on mixerError.